The fuzz harnesses for the proxies each carry their own copy of the same machinery: decoding byte 0 into origin response, second round, vanishing browser and refused connection; expanding the browser's bytes; running one or two rounds; checking lookups, connected ports, the upstream request, the browser's bytes and the cache against a model. They also each hand-write C-style word splitting and number conversion. The copies can drift, and a fix in one is easily missed in another. The slot-cache proxy's harness should keep its input format and checks, but share that machinery and state only what is particular to its program.

Today this harness owns everything. LLVMFuzzerTestOneInput reads the flags from byte 0, expands the rest with expand_input up to MAX_BROWSER_BYTES, and loops over one or two rounds. Each round it calls predict, runs the exchange through serve_slot, and checks that the connect address came from the resolver, that the looked-up names and connected ports match, that the origin got exactly the model's upstream, and that the browser got the stored bytes, the response, or a 501 page. It then decides whether the cache kept the response and compares the cache slot by slot. The stampproxy harness does the same with its own outcome enum, its own c_space, and its own saturating decimal conversion. This file's port_of repeats that conversion too.

The shared round driver in request_rounds.h is meant to own the input format, the round loop, the comparisons every proxy has in common and the model of what is stored. It calls back into a handful of functions each harness defines. So this file shrinks to those callbacks. target_init sets up the mutex and the cache. target_serve is the old serve_slot. target_predict runs the existing model and hands back its round_want_t. target_check_exchange keeps only the checks particular to this program: the upstream request's shape, and the 501 page's content when the method is not GET and the browser stays. target_cache_entries and target_check_cache expose filled_blocks and the slots. target_clear_cache empties the cache between inputs. These callbacks have to sit outside the anonymous namespace so the driver can reach them. The helpers that only predict uses, such as first_line and port_of, stay inside.

I keep expect_t instead of returning round_want_t directly from predict. The model works out host, path and port on the way, and some of that is only intermediate. The fields that were duplicated (method, URI, looks_up, connects, upstream) move into the embedded want, where the key is the URI word. The lookup name and the port go into want.lookup and want.port, so the driver can build the lists it compares. The outcomes map across directly: HIT, NO_ORIGIN and RELAYED, and PAGE_501 becomes ROUND_OWN_PAGE. The driver should not compare bytes for ROUND_OWN_PAGE, because this page carries the escaped method and only check_501 knows its shape.

The old caller decided about storing. It kept the response when it was relayed and storable, and the cache either grew or the browser had not vanished. Whether the response is small enough is this program's rule. So predict now sets want.stores from storable(response), which means predict takes the response as well. Since storable is defined further down, it needs a forward declaration. The "kept or not vanished" test belongs to the driver, which probably decides it from target_cache_entries. I need to check that the driver applies it exactly as before, since a browser that goes away may or may not cut the relay short.

word splitting and the port conversion move to the shared c_words and c_strtol. port_of must still take the low 16 bits of atoi's value cut to an int. c_strtol has to saturate the way the removed loop did, and I should confirm it skips leading white space and accepts a sign. The FUZZ_TRACE print of each round's outcome leaves this file. It is worth checking whether the driver still offers it. Once the driver always passes its own string, expand_input can go in favour of expand_input_into.

For testing, the existing corpus should give the same verdicts as before: the same flag layout in byte 0, the same 0xFF k c expansion with a unit of 32, and the same failures for a wrong lookup, a wrong port or a wrong upstream. The cases worth pinning are a second round that hits the stored entry, a vanishing browser with a storable response, a refused connection, a non-GET method, and ports that overflow or are negative.